Backups made before an upgrade can now hold more than one stretch of EEPROM, not only a single block from one start address. Restoring such a backup, or writing it during a recovery, handles only its first block today. The other blocks are neither checked against the EEPROM's size nor written back. The radio's current data over those blocks is also not saved before it is overwritten. Restore and recovery should treat every stretch a backup holds the same way: check it, save what the radio has there now, and write it back.

Today the helpers shared by restore, recovery and upgrade assume that EEPROM data is one contiguous range. `IsRestorable` checks only `backup.start` and `backup.bytes` against `kEepromSize`. `SaveCurrentEeprom` takes one start and count, reads that one range and saves it as a backup. `WriteEepromWithRetries` takes one pointer, start and count. The upgrade is moving its backup earlier, before anything is written, so that it covers every byte the run will write. Those bytes need not be contiguous, which is why `EepromBackup` carries `moreRuns` next to its main range. Any caller that still passes only `start` and `bytes` silently drops the extra runs. A restore would then leave part of the radio unrestored, and the safety copy taken just before it would miss that part too.

I'll make the helpers work on a list of `EepromRun`. A small `RunsOf` gives the main run first, followed by the extra ones, so that restore and recovery get the full set from one place. Keeping the main range and `moreRuns` apart in the backup, instead of flattening to a single list, leaves the file's layout and the existing readers of `start`/`bytes` untouched. The only callers that must change are the ones that write or save. I won't merge runs into one span covering all of them, because that would read and write bytes the backup never held.

For the bounds check I'll pull the existing test out into a helper and apply it to every run. The test is `start < kEepromSize && count <= kEepromSize - start`, which avoids overflow. One bad run rejects the whole backup with the same "beyond the radio's EEPROM" reason. `SaveCurrentEeprom` reads each run into a fresh buffer of the same size. The front run becomes `current.start`/`current.bytes` and the rest go into `moreRuns`, so the safety copy has the same shape as what is about to be written. An empty list returns `Saved` without opening a connection, although `RunsOf` always yields at least one run. The write loop stops at the first failed run. Retry then rewrites every run from the start, which is harmless because every run holds its full data.

Several callers have to follow. Recovery replaces its single buffer and start with a run list. Its upgraded image is one run at 0, and an as-saved backup uses `RunsOf`. Restore builds the runs once and hands them to both the save and the write. The header declarations and comments change with them. `SaveUpgradeBackup` and the backup reader probably handle `moreRuns` already, but that still needs a look, because the safety copy depends on it.

Tests should cover the following. A backup whose extra run crosses `kEepromSize` is not restorable even when its main run fits. A restore of a multi-run backup writes each run at its own address and nothing in between. The saved current-data backup has the same starts and lengths as the runs passed in. A write failure in a later run leads to a retry that writes all runs again.